In JSON mode, the monitor and replay output can contain NaN or infinity. This happens when a distance or counter comes back non-finite, for example a camera-axis distance minimum or maximum that is not a real number. JSON has no such values, so consumers either choke on the line or get a value that means nothing. An unknown or non-finite figure should appear as null, the same way a missing one already does.

Right now jsonOrNull turns an optional into a double QJsonValue whenever the optional holds a value, and uses null only when it is empty. SummaryLine::toJson does the same for distance_min and distance_max, passing them through rounded() first. A value that is present but non-finite, NaN or ±inf, therefore goes straight into a JSON number. I'd guess that is most likely to happen with the distance floats from the sensor. JSON has no representation for those, so whatever the serializer emits is useless to a reader. The right semantics are simple: if it isn't a finite number, we don't know it, and that is null.

I'll make jsonOrNull check std::isfinite on the converted double alongside the optional check. That covers frame_counter, valid_pixels, objects and lines too, and it's harmless for integer types. The two distance fields don't go through jsonOrNull because they're rounded first, so each needs the same finiteness test before rounded() is applied. I prefer testing the raw value over testing after rounding, because rounding NaN or inf just produces NaN or inf again, and gating first is clearer. This probably needs <cmath> for std::isfinite; I'll check the includes. A test should build a SummaryLine with NaN and infinite distances and assert that both fields come out null, while finite values still come out rounded.